The SECM scan window only covers the 2D line, the depth scan and the 3D rasters. The matrix and fast matrix modes cannot be run from it. There is no way to pick the protocol a matrix runs at each point. The window also lacks a Y slope, a step time for the fast grids, a stop level for the tip down, and a speed error readout for the line.

The window should offer these per mode so that matrix scans can be set up and started by hand or from a protocol. A matrix with no protocol chosen should be refused rather than run.

Today the window's item set ends with the alternate switch, and the scan side treats only Line2D, Depth and Raster3D as built. Every other mode is refused. The existing start/stop test even picks Matrix as its example of a refused mode. Once matrices are built, that test still holds only if a matrix without a protocol is refused, so its comment has to change to say so. The refusal itself stays the same.

The per-mode visibility table in ModesShowTheirItems is the natural place to pin the new controls. I widen each case with the Y slope, the protocol edit and list, the step time and the measure channels. I add rows for Matrix and FastMatrix with their own defaults of 11 X samples, and 10 µm widths for the fast one. The step time belongs to the fast modes only. The channel list drops out for the matrices, where the point's protocol does the measuring. The Fast3D row's alternate expectation becomes true. Cycles stays hidden in all of these modes. Because the loop ends on FastMatrix, I also check there that the width's maximum is the piezo stage's XY reach from piezo_XY_get_max_SECMGlobal(1).

A protocol can start a mode the window is not showing. When StartScan_SECMScan is asked for a matrix, the window should switch its mode list to that mode. It should show the mode's own remembered values and the protocol fields. It still returns false while no protocol is named. The test pins all four of these after the earlier mode-recall checks.

The tip down's stop level comes in two kinds, and each keeps its own value. I want the test to pin several things. The default percentage is 10. A percentage goes up to 999.9 with unit " %". A change of the measured input is in that input's unit ("A" here), defaults to 1e-9 and goes up to 180. Switching kinds swaps in the stored level, bound and unit without losing the other; stopLevel[0] still reads 25 afterwards. The line's speed error only makes sense while debugging. So in Line2D it follows DebugMode_SECMGlobal, and the stop level is hidden there. I loop over both debug states and go back to TipDown between them.

For the protocol list I consider growing it to the pool's size. I choose a fixed shape instead: a title, the first 32 protocols, a separator and a "Select by index" entry. Slots the pool does not fill show a placeholder name and are disabled, and so is the separator. A fixed item count keeps the list simple, and the by-index entry still reaches anything further down. The pool can change while the window is open, so the list is probably best refilled when the window comes to the front. The test adds a protocol late and then calls ActivateProc to check that.

The edge cases I pin follow from this. The list's value is zero-based, so choosing 2 names "Rinse" and the list snaps back to the title. The by-index choice takes a one-based number through the responder, so "1" gives "Measure". A number past the pool prints "protocol-40 not found." and leaves the sequence alone. With no choice made the sequence reads "NIL". The test needs the test pool support, the responder and the list helpers from the dialog utilities.